When a recording fails, the box and the labbook handle its file badly in two cases. If no sample ever reached the file, it is deleted, yet the labbook still says it was "cut short" and the box says it keeps what was recorded. And the app never learns the file's full path, or its new path after the file is moved or written anew elsewhere. Both the messages and the known path should match what actually happened to the file.

Right now `reportFailure` takes a `leftOut` flag and a `keptSentence` string. It always writes "cut short" to the labbook. On an overrun, the box always claims the file keeps what was recorded before. That is wrong when `endFile` took the delete branch because no sample arrived. The single `leftOut` flag also lumps tags and sweeps together. The ABF side now tracks those separately, and it reports a missing sweep table on its own, with a trace description. So the box should only mention tags. I'll bundle what became of the ended file into an `EndedFile_t` struct holding `deleted`, `kept` and `tagsLeftOut`. That beats adding more positional bools, and the subclass fills it in one place, `endedFile()`.

For the path, `newRecordFile` carries only the bare stem. I'll add a `recordFilePath` signal. It fires when `openUnderFreeName` opens the file, in `reportMoved`, and in `reportRestored`. Any listeners still need to be hooked up. Tests should pin down three things: an overrun on a deleted file gives the "deleted" labbook line and the deleted wording in the box; a failed write shows `kept`; and the path signal fires once on open and again on each move or restore.